The Inspect and Verify screens cram each folder into fixed-width columns: path, badges and a separate Status or Notes column. Long paths and reasons get cut off or push the table sideways. Other screens also waste vertical space. I want these screens tightened. Each folder row should show its path with the reasons or notes beneath it. The badge and status columns should size to their content. Hovering a row should show the full text.

The screen tests need to keep up with this rework. Today they only see QLabel and button texts, and they look up widgets by concrete type. They should describe what the user sees, whatever the widget class.

Right now `visibleTexts()` in the screens test walks two fixed lists of widgets: every QLabel and every QAbstractButton that is visible. Any other widget that shows text to the user is invisible to the test. That includes a custom widget like the `IconText` used for the restore verdict, if it exposes text through a property rather than being a label. The `visible<Widget>(name)` helper has a similar problem. It ties each lookup to a concrete class and quietly returns nullptr when the widget is hidden. So each caller needs an `ASSERT_NE`, and a hidden button turns into a null click rather than a clear failure.

As I rework the layouts, I'd rather the test speak in terms of what appears on screen. I'll walk all child QWidgets and read their "text" property. I'll keep only those where the property is valid and the widget is visible. Labels and buttons both expose "text", so nothing that passes today should stop passing. Any other widget with a "text" property, probably including the verdict widget, now counts too. A widget without that property returns an invalid QVariant and is skipped, so I won't collect empty strings from plain containers. With the QLabel loop and the QCheckBox lookup gone, the QLabel and QCheckBox includes can go.

For lookups I'll use a plain `find<Widget>(name)` that returns whatever `findChild` gives back, without the visibility filter. Where visibility actually matters, I'll assert it directly. In the drift test I check `find<QWidget>("forceToggle")->isVisible()` before clicking the toggle through `find<QAbstractButton>`. That states the intent: the force toggle must be offered once drift is found, not just exist somewhere in the tree. I don't need to cast to QCheckBox; clicking through QAbstractButton is enough. The snapshot list lookup loses its null guard too. If the object name ever changes, the test will crash rather than fail neatly. I accept that for brevity, but it's worth remembering.

In the verify test I'll stop asserting that "Run Verification Now" is among the visible texts. Clicking `runVerificationNowButton` and then seeing "Overall Status" already proves the button is there and works. I'll call `visibleTexts()` fresh inside the negative-check loop rather than caching it. It's a little more work, but it reads the same as the assertions after the click. Smaller tidy-ups come along too. `writeDesktopStore` takes its entries by const reference instead of copying the vector. The fixture comment mentions the pretend Finder, since the tests write a Desktop `.DS_Store`. A single-statement loop loses its braces.

Alongside the tests, the views change. InspectView folds the status reasons into the folder column as path plus one reason per line, or "Consistent with preferred layout" when there are none. That same text is the tooltip. The list has two columns, the folder column stretching and the badge column resizing to contents, with right elision. VerifyView merges notes under the path in the same way and keeps a Status column with its icon. RestoreView's first evaluation column narrows. ConsistencyView drops the slider ticks, puts the agent button on the installed line, and lowers the monitored list's minimum height. Any other test that reads a "Status" or "Notes" column by index probably needs a look.

The test should pin down several behaviours. The verify screen shows only the invitation until run, then shows "Overall Status". Restore with no snapshots does nothing. Selecting a drifted snapshot turns "Select" into "Selected" and shows the drift warning. It also shows a visible force toggle that relabels the action to "Force Restore Snapshot".